When some grid columns are locked hidden, saving the layout records them as invisible, and their width comes out wrong. A layout saved under a lock therefore hides those columns for good once restored in a view where they are not locked. Calls that show or hide a locked column are lost. The saved layout should describe the user's own choices beneath the lock, including each column's last shown width. The lock should still hold while it applies.

Right now Grid keeps a set m_locked. lockHidden hides each field and adds it to the set. setFieldHidden ignores any request to show a locked field, but a request to hide one goes straight to the header, and nothing remembers the user's choice. captureLayout passes the header straight to LayoutStore::capture. A locked column therefore saves as invisible, with whatever width the hidden section reports. The wanted saved width is the last size the column had while shown. applyLayout reapplies the lock afterwards, but the stored visibility for locked fields is simply overwritten. My plan is to replace the set with a map from lowercase field to the hidden state beneath the lock. lockHidden records the header's current state before hiding, and skips unknown or already-locked fields. setFieldHidden on a locked field only updates that entry. captureLayout reports the entry as the column's visibility. I also track m_shownWidth from sectionResized, ignoring zero sizes, so a hidden column keeps its last real width. applyLayout stores the layout's visibility into the map and keeps the lock itself in place.

The test should resize a column to 91 before locking and hide "3" before locking "2" and "3". It then shows "3" and hides the unlocked "day1". It should check that "3" stays hidden under the lock and that the visible columns are 0 and 1. The captured layout should show "2" and "3" as visible, "day1" as hidden, and "2" at width 91. Applying a layout that hides "2" should change what lies beneath the lock. Finally, restoring the saved layout on an unlocked grid should show "2" at 91.